When an EPD suite has a zero byte at the end of each line, just before the line end (some published suites do), the lines written to notfound.epd for missed positions get cut short. Everything from the zero byte on is lost, including the line end, so missed positions run together on one line. notfound.epd should hold each missed line exactly as it appears in the suite, every byte kept and each on its own line. That way the file can be fed back in as a suite or compared against the original.

At the moment NextLine copies each line of the suite into the buffer the way fgets would. It copies up to and including the newline, and a longer line comes in pieces of LINE_SIZE - 1 characters. It only returns true or false, so the caller knows nothing about how long the piece was. AnalysePosition then uses fputs to write a missed line to run.notfound. fputs stops at the first zero byte. For a line whose zero byte sits just before the '\n', it writes the text but not the newline, and the next missed line joins onto it. memcpy has already copied every byte into the buffer, so the data is there. Only the length goes missing along the way.

The smallest fix is to have NextLine return the byte count it copied, with zero meaning the suite is used up. The loop in AnalyseEpdFile keeps that length and passes it to AnalysePosition, which writes with fwrite(line, 1, length, ...) in place of fputs. I considered having the writer search for the newline instead. But a piece of a long line that was split has no newline, so the count NextLine already works out is the honest one. The SHORTEST_LINE check still uses strlen, so a line that begins with a zero byte still ends the run as before. The printf and ReportPosition calls still stop at the zero byte. That is fine for display, since only notfound.epd has to keep every byte. Any other caller of NextLine or AnalysePosition needs a look for the new signatures.

A test should take a line the engine misses and insert a '\0' right before its trailing newline. It should run two copies of that line at a shallow depth and check that notfound.epd holds exactly both lines, with the zero byte and the newline intact.